On Windows the serial port fails to open for COM10 and higher. When it does open, it can inherit settings left behind by another program, such as XON/XOFF, null stripping, error-character replacement, abort-on-error and DSR handshaking. Bytes from the cash register can then be dropped or altered, or our writes stall. The port should open at any COM number and always behave as a raw line.

Today Win32SerialPort::Open builds the device name as "COM" plus the port number and passes it to CreateFileA. Windows accepts the bare name only for COM1 to COM9. From COM10 up the name has to go through the device namespace, so the open fails and we throw CommError::OpenFailed. I add the "\\.\" prefix only when the number is 10 or more. I could use the prefix for every port, but keeping the bare name below 10 leaves the low ports opening exactly as they do now.

The second problem is the DCB. We set baud, CTS flow, RTS and DTR and leave every other flag at whatever the driver last held. I turn off fOutX, fInX, fNull, fErrorChar, fAbortOnError, fOutxDsrFlow and fDsrSensitivity explicitly. The reader must see every byte as sent: it handles XON/XOFF itself and treats a zero byte as the end of a read. An XOFF from the register must not stop our writes, a line error must not block the port, and DSR must not gate incoming bytes. These fields have to exist in our own DCB declaration. The POSIX device should report them as zero in GetState and refuse any nonzero value in SetState, so the platforms agree. A test should check, on the pseudo-terminal, that the line ends up raw after open: no IXON/IXOFF and no canonical mode.